When a requester goes away while its port-mapping request is still out, its granted mapping has to be given back. Today this is done by connecting lambdas from the requester's own library to the process-wide UPnP service. Those connections outlive the library once it is unloaded. The service should hand back such late mappings itself, and the service's signals should stay usable after the library is gone.

Right now vesk_natReleaseLateMapping attaches two queued lambdas to the VeskUpnp singleton, one on getMapping and one on failedMapping, and each disconnects the pair when its cookie answers. That code belongs to the plugin. If the core is unloaded before an answer comes, the singleton is left pointing at lambdas in an unmapped library. A second problem is that the worker thread emits directly while receivers are created and deleted on the service's thread, and Qt 5 can lose a queued slot object in that race. So I'll have the private side post every changeStatus, getMapping and failedMapping onto the service's thread with invokeMethod. I'll also store each mapping together with its cookie.

That lets the service offer releaseLateMapping(cookie) itself. It removes an already granted mapping for that cookie, or marks the cookie so that a later grant is deleted at once. A null cookie must do nothing. The library side should only call it through existingInstance, because without a service there is no request outstanding. The tests need to cover release before the grant, release after it, a null cookie, and a kept mapping that stays. A further test unloads the core and then checks that a fresh request still gets failedMapping.